plo reports the Java that PySpark would start by looking only at JAVA_HOME and then `java` on PATH. PySpark itself first honours a JAVA_HOME assigned in its spark-env.sh, so plo can report the wrong Java and judge compatibility against it. With `plo java ...` now able to pin a Java in spark-env.sh, this matters more. There is a second problem: installing or upgrading PySpark can replace the folder that holds spark-env.sh, which silently drops the user's pin. plo should report the Java that Spark would actually use, and it should keep a pin through a PySpark install.

Right now get_pyspark_info resolves the interpreter and fetches its cached import path on every call. get_current_java just calls detect_current_java(runner), and that follows JAVA_HOME, then PATH. Nothing here knows that a spark-env.sh exists. Spark's launcher sources that file before it picks a Java, so an assignment there wins over the environment. Our answer can differ from what PySpark runs, and a pin written by the new java commands would go unseen.

I'll give the service a way to locate spark-env.sh. When the conf dir comes from the environment (probably SPARK_CONF_DIR), the file lives there and the import path is not needed. Otherwise the file sits under the PySpark package found on the interpreter's import path. I also make the import path a memoised member, import_path(). Installing packages does not change it, and both pyspark detection and locating the file now need it. spark_env_java() reads the file and returns its JAVA_HOME assignment, which I pass into detect_current_java. That function takes the assignment as an optional and applies Spark's order. An empty assignment hides the environment's JAVA_HOME, and that rule stays in choose_current_java rather than here. spark_env_file and spark_env_java are public because the Java environment class needs them too.

To protect the pin, I record it the first time either getter is called, in remember_pin, which both getters call. That way it is captured before any install can wipe the folder. If the file can't be read at that point, I swallow the runtime_error: there is no pin worth keeping, and spark_env_java will surface the error with the file named. restore_java_pin, a new virtual on JavaCompatService, does nothing when there was no pin at start or there is no file now. It also leaves the file alone when the current pin already matches. Otherwise it rewrites the file with the pin, keeping whatever other contents the new file has; a missing file is treated as empty. The install flow still needs a look, so I can confirm it calls restore_java_pin after installing PySpark.

Tests should check four things. First, a pin present on first contact is rewritten after the file vanishes or changes. Second, nothing is written when the pin is intact or was never there. Third, an unreadable file at start doesn't throw from the getters' pin capture. Fourth, get_current_java prefers spark-env.sh's JAVA_HOME, and the import path is queried only once across calls.